The browser test that checks entries name their file and that an unloadable world explains why ignores whether its fixture files were actually written. If writing the junk or truncated world fails, the test goes on with a misleading setup. It should stop at once with a clear setup failure.

In EntriesNameTheirFileAndAWorldThatWillNotLoadSaysWhyAndStays, the junk.gld and CUT.GLD fixtures are written with write_file and the result is dropped. The test is about what the browser lists, so a missing file would surface later as an odd count of entries or a missing message, far from the real cause. I want both writes wrapped in ASSERT_TRUE so a failed write halts the test at setup. I am leaving the write_world_file call for GOOD.GLD as it is, since it is used bare here and probably reports trouble its own way. That still needs a look.

This assumes write_file hands back a success value. If it returns nothing today, its signature has to change, and every other caller should be checked. I also mean to pass the junk bytes as std::string("not a world") in place of the char-by-char brace list. It is easier to read, and it probably matches whatever form write_file takes once it returns a result, since the header(...) output goes through the same call. The ASSERT_TRUE checks pin down that both writes succeed before any rendering or row_ink counting starts.